The editor's message boxes show names taken from files and the command line exactly as they are. Control bytes in a name can garble or cut the message, and any markup in it may be rendered. Messages should show such bytes escaped as \xNN and display names as plain text.

Every message box goes through Box, which hands the UTF-8 text straight to QMessageBox. That text often embeds a path or a name read from a configuration file, so an ESC, a newline or a NUL reaches the dialog untouched. QMessageBox also guesses the text format, so a name that looks like HTML may be rendered as markup. The command-line tool has the same need on stderr, and it is getting a PrintMessage that runs text through PrintableText. I'll use that same PrintableText here so the dialog and the terminal escape names identically. I'll also force Qt::PlainText instead of only escaping the markup characters myself.

A UTF-8 letter like ú must pass through unchanged, and only control bytes become \xNN. A NUL must not end the message early either, which is why the text stays a std::string and is never treated as a C string. The test should open ShowError with a message containing ESC, "\n" and "\0", and check that the box text reads \x1B[2J\x0A\x00 with the accented letter intact.